The collect page and the playback page each carry their own copy of the handling for start and stop replies: timeouts, late replies, replies that may belong to another command, and malformed replies. Each copy also has its own lists of commands still in doubt. The two copies are nearly identical, so a fix to one can easily miss the other. Both pages should share one behaviour, and each should keep its own titles, messages and state names.

Today CollectSet declares onReplyTimedOut, onLateReply, onUnsure, tellVerified and onMalformed, and keeps m_verifying and m_malformed as QList<quint8>. PlayBackSet does the same. Each replyOwner() builds a ReplyOwner whose lambda maps a ReplyNotice outcome to one of these handlers. The code is n.cmd + 1. tellVerified walks both lists once the state report arrives. It differs between the pages only in the control codes, the user-visible strings, which SystemState values count as running, and which layout to restore. I will move this into a shared RunCommandReplies object. It will be configured with a Texts struct, plus callbacks for the idle and busy UI. Subclassing the pages or keeping free functions would not hold the per-page doubt lists cleanly.

In the header I only forward-declare the class and hold a std::unique_ptr. For that to work, CollectSet needs an out-of-line destructor where the type is complete, and this probably needs a look. CollectSet's pendingControlCode now delegates to m_replies->pending(). A test should pin down three things. Collecting and Forwarding must both count as running. A code still in doubt must stay queued until a settling report arrives. Malformed commands must be reported once.